Views are never told when the document's foreground colour, background colour or colour table changes, because any code can write those fields directly and nothing notices. Colour changes should go through the document so subscribed observers learn of real changes, and only of real ones.

Today CAnimDoc exposes foregroundIndex, backgroundIndex, colourTable and currentFrame as plain public fields. Tests and tools assign them directly, for example this saving test sets foregroundIndex to 200 before Open and then checks that it became 1. Because the fields are written raw, the document cannot notify observers, so palette views and the brush cannot react. I'll make these private behind SetForeground, SetBackground and SetTableColour, with the readers Foreground, Background, TableColour and CurrentFrame. I'll add an OnColoursChanged hook on DocumentObserver that fires only when a value actually differs and leaves the title untouched. Every direct use has to be converted: this test, the Documents, Painting and Tools tests, and probably the pick tool and the open path. That open path still resets the foreground to 1 for a sixteen-colour bitmap, so it has to go through the setter too. The tests should pin down three things. A real change is reported exactly once. Setting the same value again reports nothing. The value read after Open is 1, not what it was before.